Two fuzz harnesses each carry their own copy of the state save/restore check. The copies match except for which values the restored instance starts from. Merge the check into one shared routine so both harnesses verify round-trips the same way and cannot drift apart.

Right now this harness's checkRoundTrip does all the work itself. It sets the host values of fixture().restored to fuzz::otherValues, saves the instance's state into a MemoryBlock, and restores that block into the restored instance. If the resulting host values differ from the expected ones, it calls fuzz::fail with "the saved state does not restore the same values". The second harness does the same thing, except that its starting values are otherValues plus a flipped bypass entry.

I'll put one inline checkRoundTrip in the shared fuzz namespace, next to startValues and otherValues. It takes the instance, the restored instance, the values to preload and the expected values. Making the preload a parameter lets the bypass harness keep building its extended vector and pass it in, rather than having the shared helper learn about bypass. The local checkRoundTrip stays as a thin wrapper, so existing callers probably don't change. The behaviour, including the failure text, should stay the same. A test should still see a failure when restored values don't match.